When a batch writes many output files, the XML writer allocates fresh buffers for each one. Every page of a new large buffer costs a page fault the first time it is written. With several threads converting at once, that cost adds up across a batch. A small file also gets blocks as large as the sink's full block size, which it does not need. Output should begin with small blocks and grow to the sink's size, so small files stay cheap and large files still go out in few writes. Large buffers from a finished file should be reused by the next file rather than allocated again. The bytes written must not change.

Today `XmlWriter` copies the sink's `block_size` into `block_size_` and starts with a 4096-byte buffer. It hands lines to the sink through `flush`, then swaps the buffer with `spare_`, because the sink may still be writing the last block. Pointer and capacity live in separate members (`buf_`/`capacity_`, `spare_`/`spare_capacity_`) that are swapped in pairs. The destructor is defaulted, so both buffers are freed with each writer. `shrink` only gives large buffers back. A batch therefore pays page faults on fresh memory for every large file, and each block is always the sink's full size.

I am making the flush point grow. `flush_at_` starts at the smaller of the sink's block size and a small threshold. Each flush moves it to `2 * flush_at_ + 1`, capped at the sink's size. A block size of 0 stays 0, so the line-at-a-time mode still works. Buffers need to outlive one writer and be shared across threads. Keeping them inside the writer cannot do that. Instead I want a process-wide pool behind a mutex that keeps only large buffers, up to a fixed total, and drops the smallest ones first. To make that workable, pointer and capacity become one public `Buffer` struct that moves as a unit. The destructor is defined out of line so it can return both buffers to the pool. A `restart` resets the growth for a new file, and `shrink` now restarts as well. `LineSink` gets a protected `set_block_size`, probably so a sink can change its size later. That caller and the pack-ahead path, which turns off write-behind and releases buffers after `finish`, still need a look.

Tests should check that the output bytes are unchanged. They should check that block sizes grow from small up to the sink's size and never past it, and that a block size of 0 still hands over every line. A second writer should be able to reuse a large buffer left by the first.